The scene Edit tab's property tabs decode BMP and TGA textures with their own private code. They build the template path from a directory field that the form sets when the tab is created, and they repeat the system-beep fallback inline in two places. The library views already turn decoded textures into screen pictures, so this tab's texture preview can drift from the other previews in row order or colour order. Templates could also be looked up from two different places. The tab should share the editor's one way of previewing textures and locating templates, with unchanged visible behaviour.

Today this file has its own EntryPicture in an anonymous namespace. It reads a "textures" entry from WorldState.Package into a TMemoryStream and picks DecodeBMP or DecodeTGA by extension. It then copies the TImage into a QImage pixel by pixel, flipping rows because they come bottom first and swapping channels when the format is BGR. ShowTexturePreview scales that QImage into SEBTextureimage, or clears the label when the picture is null. SEBWorldToItemClick and ApplyColorClick build template paths as DocText(TemplatesDir) plus "/item.xml" or "/color.xml", and TemplatesDir is set in CreateSceneEdit from the application directory. SEBLoadTextureClick and SoundFXSelectClick each carry the same four lines: call WorldState.Beep when it is set, otherwise QApplication::beep.

The problem is duplication that can diverge. The row flip and the channel swap are exactly what the library views need for their own previews, and LibraryViews now declares ToQImage with the comment "rows top first, red-green-blue order". If this tab keeps its own copy, a fix to one conversion will not reach the other. The same goes for the template path: a form field filled in one creation routine is a fragile place to keep where templates live.

So I drop EntryPicture and the TexturesDecode.h include. ShowTexturePreview will call ReadTexturePreview, check its Ok flag, and hand preview.Image to ToQImage before scaling. I could keep a thin local wrapper that returns a QImage, but that only hides the shared path behind another name. Checking Ok directly keeps the failure branch visible. The template reads go through TemplateFile("item.xml") and TemplateFile("color.xml") from EditorTemplates.h. CreateSceneEdit then stops assigning TemplatesDir and instead fills the PickTexture, PickMesh and PickSound callbacks from the form's picker dialogs. I still need to check whether anything else reads TemplatesDir before the field itself can go. The beep fallback becomes a small local Beep() in the anonymous namespace. It stays local because only this tab uses it here, and its behaviour is unchanged.

The edge cases sit in the preview. With no package, an unreadable entry, or an extension that is neither .bmp nor .tga, the old code returned a null QImage and the label was cleared. ReadTexturePreview has to report all of those as not Ok so the label still clears and no stale picture stays. I should confirm it matches extensions the same way EndsText did, probably case-insensitively. For templates, a missing file or a template without the expected element still throws EInvalidOperation with the same messages, since those lines stay put.

Alongside this, the file gains the EditorTemplates.h and LibraryViews.h includes. The scene file also needs its picker headers, and the form header reorders its forward declarations and gains the Edit tab declarations, including the picker function members. The indexChanged connection there now uses FExits as context, and hideView checks isHidden rather than isVisible, but those belong to the neighbouring work.

A test should load a package with one BMP and one TGA texture and show each preview. It should check that the label gets a pixmap, with the top-left pixel matching the image's top row, in RGB order, for both a BGR and an RGB source. An unknown entry should clear the label. Another test should create an item and apply a colour on an object with no color element, and check that both read their templates from the shared location. A last one should set WorldState.Beep to a counter and see it fire once per texture pick and per sound pick.